When Voyanta is installed on Linux, the Help command does not find the user guide. It only looks beside the executable, but an installed program keeps its data in a share folder beside its bin folder. Help should open the guide in that case too, and still open it from the build tree, from a portable copy and on Windows.

Today openHelp looks in the folder of QCoreApplication::applicationDirPath for VoyantaHelp.chm. If that file is missing, it falls back to VoyantaHelp.html in the same folder and hands the path to m_prompter.openFile. An installed layout places the executable in bin and the guide under ../share/voyanta, so neither name is found there. I plan to pull the lookup out into a static helpFile that tries the .chm first, then the .html beside the program, then ../share/voyanta/VoyantaHelp.html. It returns the first candidate that exists, passed through QDir::cleanPath so that no ".." is left in the path handed on. If none exists, it returns the .html path beside the program, so the failure message names the same path as before. openHelp then only calls it.

I am making it static because it needs nothing from the instance. Other code, such as an About box or tests, can probably ask where the guide lives without needing an app object. The header declaration has to be added as well. The search order matters: a .chm beside the program must still win on Windows. A test should pin down that order, the clean path returned for the share folder, and the fallback path when nothing exists.